Tests can only set a made locale for the whole process, the way a host calls setlocale. A host can also give one thread its own locale with uselocale, and that is the case the script engine's locale handling has to survive: Tcl formatting must still write a "." while the thread has, say, a German or Turkish locale of its own. The test helpers need a way to put a made locale in force on the calling thread alone for a scope, then give the thread its earlier locale back, so tests can cover that case.

The header compiles glibc locales with localedef into a private folder. scoped_locale switches the process's locale for one category and reports through why() when it cannot. Nothing lets a test give only the calling thread a locale. With the library now wrapping everything that hands control to Tcl, and its printf and fnmatch calls, in a scope that installs "C" for the thread and puts back whatever the thread had, I need tests where the thread had a locale of its own and not the global one. I also want to see that the thread's own locale comes back afterwards.

I add a helper in this header that builds the thread locale from the existing scoped_locale. Inside an inner block it switches the process locale, copies it with duplocale(LC_GLOBAL_LOCALE), and then leaves the block, which restores the process locale. After that it installs the copy with uselocale and remembers the locale the thread had before. I use duplocale rather than newlocale because glibc's newlocale never frees the copy of LOCPATH it makes. Copying the process locale also keeps LOCPATH scoped to the moment of loading. If scoped_locale fails, its reason is passed on. If duplocale returns null, why() says so and the destructor does nothing. Otherwise the destructor calls uselocale on the earlier locale and then frees the copy, in that order, because the copy must not be freed while it is in force. The helper is not copyable and stays on the thread that made it.

I also reword decimal_text's comment, since printf reads the calling thread's locale. Tests should pin down three things under a decimal comma held by the thread alone: decimal_text gives "1,5", Tcl's format inside the engine still gives "1.5", and decimal_text gives "1,5" again afterwards.